Printed label pages come out wrong when the project's paper or orientation differs from what the printer was set to before. The page offsets and size are read from the printer's old settings, not the page actually printed. A print job that writes to a file should also take the project's paper and orientation when no printer is installed, since the new command-line print and export commands may run that way. Headers and footers are placed in the wrong spot on printed and exported pages. The crop-mark geometry should also be testable on its own, without a painter.

Right now `PrintPages` reads `printer.Metrics()` and works out the physical offsets `offX` and the rest. Only after that, a few lines later, does it call `page.SaveOptionsToPrinter(printer)`. So the DPI, physical offset and page size all describe whatever paper and orientation the printer had before the job. When the project asks for different paper, or landscape instead of portrait, every label lands shifted by the old offsets. The fix for the ordering is simple: apply the page options first, then read the metrics.

Applying them is its own problem for a job that goes into a file. The command-line print and export commands make headless use likely, and probably `SaveOptionsToPrinter` relies on a real installed printer, so a file job on a machine without one would keep default paper. For `printer.PrintToFile()` I plan to go through the device mode directly. I get it with `GetDeviceMode`, let `page.ApplyToDeviceMode` fill in paper and orientation, and hand it back with `SetDeviceMode`. The normal path keeps `SaveOptionsToPrinter`. I still need to check that `ApplyToDeviceMode` is const-callable on `page`, which is a const reference here, and that `SetDeviceMode` really updates what `Metrics()` reports afterwards.

The second bug is in how headers and footers are decorated. In `decoratePage` the whole decoration runs under `UnitContext(canvas, unit, 1.0f)`, which maps document units onto the canvas. But `DrawHeaderFooter` positions itself in device pixels, so its output gets scaled and lands off the page or in the wrong spot. `ExportLabels` has the same mistake with `UnitContext(painter, unit, scale)`. I'll limit the unit context to the crop marks, which really are in document units, by scoping the guard inside the `PrintCropMark()` branch. Then I restore, save again, call `resetTransform()`, and draw the header and footer in raw device coordinates. In export I just reset the transform instead of setting up a unit context, and keep passing `scale` as before. Resetting is better than trying to undo the unit mapping by hand, because it doesn't depend on what transform the caller left on the painter. The save/restore pairs keep the label drawing that follows unaffected.

For the crop marks, `DrawCropMarks` currently mixes geometry and painting. I want the geometry as a pure function that returns a `QVector<QLineF>` for a page and origin. Then `DrawCropMarks` only saves, sets the pen, calls `drawLines` and restores. Nothing about the marks themselves changes. Each label-edge position gives one stroke into the left margin and one into the right margin, each 0.2 of that margin long, and the same for the top and bottom edges. The header will declare the new function next to `DrawCropMarks` and needs `QLineF` and `QVector` included.

There are edge cases in the mark logic that I must keep exactly as they are. The second stroke set per row is emitted only when `round4(page.VertGap()) > 0` or on the last row. Per column the rule is the same, using `HorizGap()`. So with zero gaps, shared edges are not doubled, and the rounding to four decimals means tiny float gaps count as zero. The right and bottom bounds `R` and `B` come from `cols`/`rows` times label size plus `(n - 1)` gaps.

Tests should pin the line count from the new function for both the zero-gap and positive-gap cases. They should also check a few endpoints against margins and the origin, for example that the left strokes run from `L` to `L - 0.2 * MarginLeft()`. For printing to a file, I'd like a check that the metrics read after applying landscape or a different paper reflect the new page. I'd also like one that a header drawn on an exported page sits at its device-pixel position whatever the document unit is.